The C++ sources are formatted inconsistently. Project includes are not in alphabetical order: "comun/dialogos.h" comes before "analisis/frm_cronograma.h", and "principal/frm_principal.h" sits in the middle of the list. Some lines run far past the width the rest of the code keeps, while others wrap earlier than they need to. I want the whole tree brought to one consistent layout, with no change in behaviour. That keeps diffs readable and stops layout arguments in review.

This file is a small driver with a `main` that takes its arguments from argv. It installs a `Silencio` implementation of `TDialogos` that answers every dialog without showing anything. It then steps the simulation timer for the chosen machine until the timer stops or `ciclos` reaches 400. The only problems here are layout. The include block is out of alphabetical order. The one-line `abrirFichero` override is too long, and so is the `prefijo` construction with its `.arg(...)` chain. The other files get the same treatment: long calls wrap at the column limit, short bodies join onto one line, and case labels move their statements onto separate lines. So this is probably one formatter pass over the whole project, not hand edits, and I apply the same style here.

Every edit apart from the include order must keep the code identical token for token. I sort the includes within the quoted group and leave the angle-bracket system group as it is. Reordering is harmless only if no header depends on being included after another one, so a full build is the real check. I move `prefijo`'s `.arg` chain to a continuation line and leave the format string and its arguments alone. No new test is needed. What has to hold is that the project still compiles and that this driver produces the same output files, with the same names, as before.